`pk` and the pK table disagree about the same conditions. The table marks a value outside the range of confidence with "?" and a gas-phase point as gas. `pk` gives the bare number with no such marks, and above the critical temperature it prints the sentence "P(sat) does not exist" instead of ordinary columns. `pk` should still give its number wherever there is a density, but mark it the way the table would. That includes the narrower confidence range for charged species and honouring lifted limits. Otherwise users comparing the two outputs are misled.

Today `pk` walks its points in `PrintPoints`. It looks up the saturation pressure when P is 0 and prints "P(sat) does not exist" when there is none. It prints "?\t?" when the density is not positive. Otherwise it hands t, T and rho to a columns callback. The table's `CellAt` decides the same things its own way: a gas threshold at `kGasDensity` unless limits are lifted, and `InRangeOfConfidence(rho, charged)`. The two paths have drifted, so `pk` never says that a density such as 0.1 at 25 °C is gas, or that a charged complex lies outside confidence.

I could copy the gas threshold and the confidence check into `PrintPoints`. That just makes a third copy of the rules. I would rather have both the table and `pk` classify a point through the same condition, from `ConditionAtPressure` or `ConditionAtDensity`, which carries the density, an optional pressure and a mark. `pk` then prints t, P or "-", density or "-", and the value text. The "?" attaches directly to the number, other marks follow after a space, and a mark stands alone where there is no value. Charge comes from the species in the request, so `pk` needs the species and the no-limits switch, and it should reject too many species as bad input.

The test should pin down several cases: density 0.1 gives the number plus " gas"; 1.05 gives a plain number; charged species with limits lifted give "?" on both; the 380 °C saturation case prints dashes and the no-saturation mark; and a density of 0 still exits with bad input.